When the rectangle given to the outer-glow text painter has no room for the text at Radius inside it, shifted by RadiationX/RadiationY, the painter currently draws nothing at all. The halo step is skipped too, so a straight-alpha bitmap target is left as it was instead of becoming 24-bit. In layer mode the rectangle is not replaced. The wanted behaviour is that the text is left out but the halo, which is clear in that case, is still blended, or still replaces the rectangle in layer mode. The target then ends in the same state whatever the rectangle's size.

Today PaintGlowing returns early when textRect, the rectangle inset by the radius and the shift, is empty, and PaintLayer returns early when rect or textRect is empty. Both skip the glow pass entirely. The radiate painter beneath has had the same guards until now, and its reference helpers mirror them. So the small-rectangle case silently differs from the normal path in its side effects: the format change of a straight-alpha bitmap target and the replacement of the layer rectangle. Now the halo painter itself leaves the halo clear, drawing and glowing nothing, when its inset text rectangle is empty, so it runs no kernel in that case. That means the outer-glow painter no longer needs to protect it.

So in PaintGlowing I drop the early return and only guard the final TTextPainter::Paint on a non-empty textRect. In PaintLayer I drop the rect/textRect guard and keep the existing check on the visible part of the rectangle. I should confirm that the rest of PaintLayer copes with an empty textRect: it probably only places text inside it. An empty rect should still end at the visibility check. Tests should cover shifts such as (20, 20) and large radii that leave no text room, comparing the painter with the whole-rectangle reference in both layer and blend modes.